Quick Look previews of a large file that is named as a PDF but isn't one can read the whole file. That ties up a preview worker for a long time and can hold up the program while it shuts down. Such a file should just get the ordinary card at once, without being read through. A test should guard this.

Right now loadPreview sends anything whose MIME type inherits application/pdf to renderPdfFirstPage. For a file with a .pdf name, that can happen even when the contents are not a PDF. When the PDF library finds no valid document, it probably tries to rebuild one by scanning every byte, which takes a very long time on a file of gigabytes. My fix is to check that "%PDF-" appears in the first kilobyte of the head bytes that were already read, since that is where readers look for the signature. If it is missing, no image is produced and the result stays a card. I'm not changing the MIME detection itself, because the card path for a non-PDF is already correct, and the guard costs nothing beyond data we already have.

For the test, I add a case to EverythingElseIsACardAndNothingBlocks. It creates a sparse 256 MiB hollow.pdf with file.resize, then expects the kind to be card. It also expects that fewer than 1 MiB is read, measured through bytesReadSoFar from TestSupport.h. Where that counter is unavailable it returns a negative value, and in that case the byte check is skipped.